At two plies from the horizon, the searcher only skips a move when its length alone cannot beat the best score found so far. That ignores the reply the opponent is sure to have, so many hopeless moves are still searched and deep searches waste time. Pruning at that depth should take the opponent's guaranteed reply into account, without changing any search result. Positions with two empty cells, where the reply ends the game, should still report their value as complete.

In `negamax`, when `depth == 2` and `ordering_` is on, a move whose `length()` is at most `alpha` is not played, unless the result so far is complete and `lastEmpty` is false. Its value is length minus the reply, and the reply scores zero or more, so length is an upper bound. The skipped move's bound is folded into `result.value`, and the result stays complete only when `lastEmpty` holds, meaning one empty cell is left. The bound is loose: any other move in a different cell with a different word probably stays playable after this move, so the reply is at least that move's length.

I will subtract the longest such standing reply and prune when `length - reply <= alpha`. A new helper, `standingReply`, scans `moves` and skips entries with the same cell or the same word. The list is sorted longest first, except that the table's move is placed at the front. So I take the maximum and stop at the first qualifying entry after index 0, which keeps the scan cheap. When the length is already at most `alpha`, I skip the scan, since the bound already prunes. That the standing reply stays legal is an assumption about the game rules that I still need to confirm. If it fails, the pruning is unsound.

The completeness condition also widens. With at most two empty cells, the move plus its reply, or the lack of one, ends the game, so the depth-2 bound is exact. I rename `lastEmpty` to `replyEnds`, based on `emptyCount() <= 2`. Tests should check that search values match with `ordering_` on and off across random positions, that node counts do not increase, and that two-empty endgames come back complete.